Rich text can be edited by range today: deleted, or restyled between two cursors. There is no way to take a selected range and get it back as a new, standalone rich text object. Users need this to copy a selection out of a document, for example to paste it elsewhere or to work on it on its own. The copy should keep its nested structure, such as containers and their children. Stylized text that is selected only in part should be cut down to just the selected characters.

A selection carries a Container plus First and Last ends, and each end may point at an object with a character offset. The rich text body can already take over another body's tree through Assign, which closes the old Top, puts a copy in its place and attaches it to this rich text. I want the same thing, but fed from a selection. I handle two cases. If the selected container is not really a container, or is stylized text, then one object has been selected whole, so I deep-copy it and append it as Top's only child. Otherwise I make a shallow copy of the container, make it Top as Assign does, and ask it to copy in only the children that fall inside the selection. A null container is LNERR_INVALID_SELECTION.

Doing this through a virtual CopyChildrenInSelection on the object body lets each type decide what "inside the selection" means. The base version copies nothing and rejects a non-null "before" argument. The stylized text version trims its characters to the First and Last offsets when those ends point at the source, and does nothing if the whole run is kept. Real containers probably need their own override that walks the children, and that still needs a look. The entry point that builds a fresh LNRichText and fills it should return LNERR_INVALID_PARAMETER for a null output and leave the output untouched if anything fails. Tests should cover a partial run, a whole single object, and a range whose end lies inside a nested container.